Error numbers and texts for out-of-memory (7), internal error (51) and invalid property value (380) are hard-coded with literal numbers and strings in individual source files instead of living with the other numbered errors. Only the full-screen show can turn an arbitrary caught exception into a numbered error for the user. Every part of the app should report these failures the same way, with one standard text for each number.

Right now the shared error module knows numbers like Overflow, TypeMismatch and InvalidPicture, and standardDescription maps each to its text. But the full-screen show keeps its own currentFailure in an anonymous namespace. It rethrows the current exception and turns std::bad_alloc into AppError(7, "Out of memory") and anything that is not an AppError into AppError(51, "Internal error"). A geometry helper defines its own InvalidPropertyValue = 380 with an inline "Invalid property value" text. Because these numbers and texts are written out locally, other callers that want the same mapping would have to copy them, and the copies could drift apart.

I'll add OutOfMemory, InternalError and InvalidPropertyValue to ErrorNumber and give each a case in standardDescription. Then I'll move currentFailure into the common module, declared in the header, and have it build its AppError from those numbers so the description comes from standardDescription rather than a string at the call site. That means including <new> here for bad_alloc, and the show can drop its include and its local copy. currentFailure only works inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment should say so. Tests should check that an AppError passes through with its number and text unchanged, that bad_alloc becomes 7 "Out of memory", that any other exception becomes 51 "Internal error", and that the three new numbers get the expected descriptions.